Scanning a file for phone numbers yields only PhoneNumber objects. A caller that just wants the extractor's plain output, each number's digits followed by a line feed, pays for building numbers and then turning them back into text. File scanning should also offer its numbers piece by piece as appended digit lines.

Today FileNumberScan::next reads a piece, and the private scan either feeds it to stream_ directly or projects it first when the projector does not pass it through. At the end of the file, next feeds what projector_.finish leaves and calls stream_.finish. That loop is wired to the vector-of-PhoneNumber form of feed and finish. NumberStream is gaining feedLines and finishLines, which write digit lines straight from the text in the plain case, so the file scanner needs a second entry point that drives them.

I don't want a copy of the read, project and finish loop. I'll turn scan into a template step that takes a feed callable and a finish callable and returns as next does. Then next and nextLines are thin lambdas over it. Two things must hold in both modes: the done_ and atEnd_ handling, and the final flush of the projector's leftover text before finish. A test should check that nextLines gives the same digits, in the same order, as next does, including a number split across pieces and a file that ends inside a number. It should do this for both pass-through and projected encodings.